When a batch rename partly fails, the failures window only says how many files could not be renamed. The user cannot tell how much of the batch actually went through. The window should state both counts, the files renamed and the files not renamed, above the list of failures.

Today CDlgRenameFailures takes only the list of failures. Its label reads "%1 File(s) Could Not be Renamed:", filled from failures.size(). The number renamed is known where the batch runs, as result.renamed in ListController::OnStartRenaming, but it is lost because the renamesFailed signal carries only the failures. I could have the dialog derive the count from something else, but the only source is the batch result. So I add an int renamed parameter to the constructor, the signal, and BatchUndo's renamesFailed step. The undo path then has to supply its own count too, which needs a look in BatchUndo.

The label becomes "%1 renamed, %2 could not be renamed". I give it an object name so a test can find it. The existing test already has one rename succeed and two fail, so it should assert "1 renamed, 2 could not be renamed". The shell's connection lambda has to forward the new argument. While editing it, I'm splitting it into showFailuresOf so it can be attached to any controller and parent.